The "Save Information" item in the main menu is not built yet. Users need it to view a summary of the controller and then save it to a file. The report must show the real hardware values: RAM speed and banks, hardware level, installed options, ACPI support, battery module and state, processor type and SDRAM details. These values must come from the controller's own board records. Each simulated profile (old, middle, new) must give its own plausible values, and a scenario must be able to override them, so the report can be checked against known data.

The report takes its hardware values from two records. The board information, read with code 0x28 at 84 bytes, holds RAM speed at offset 66 and bank count at offset 67. The board details, read with 0x5F at 237 bytes, hold the other values: hardware-level valid flag and level at 5 and 6, options at 7, ACPI at 8, battery state at 23, the 32-bit processor type at 44, SDRAM bytes at 112 and 175, and the battery module name as 16 bytes of text at 188. I still need to check which of these offsets the simulated firmware fills today. Probably several are still zero. If the report reads zeros there, nobody can tell a missing field from a real value of zero.

I want a test on the records themselves rather than on the report text. That keeps the simulator and the report code pinned separately, and a wrong offset in the simulator then fails where it is made. Each profile gets fixed values. A scenario adds the keys ramSpeed, ramBanks, hardwareLevel, installedOptions, batteryModule, batteryState and processorType. A few edge cases need care. The old profile has no valid hardware level, but setting hardwareLevel in a scenario must also set the valid flag. The byte at 175 follows the first SDRAM byte plus 63, and stays zero when that byte is zero. The preset word at 104, which is 512, must not be disturbed.

Beyond the records, the controller class needs the report routine. It writes either to a file or line by line to a callback, with the given title as the first line. It returns 0 with 0x04000005 or 0x04000006 when the output cannot be opened or written. A failed message log read leaves its code in the error word but still returns 1. The screen test must expect the " View Information " screen, then the save question, and answer "n".